When the random-tree attachment check fails, it keeps going through all 40 seeds, and the seed label is stamped onto every failure message. One broken index then buries the useful report under repeated failures. I want the run to stop at the first seed that goes wrong and name that seed once. The header and loop comments should also be tightened to fewer lines.

Right now the loop over seeds 1 to 40 opens a SCOPED_TRACE carrying the seed before it calls expect_same_tree. Every mismatch the helper reports gets that label, and the loop runs on to the next seed. If the loader's index breaks, most seeds fail the same way, so the output is the same problem repeated dozens of times. There is also a subtler issue. If the helper uses fatal assertions, they probably only return from the helper, not from the test, so the loop would carry on anyway. I plan to drop the trace and, after comparing each tree, check HasFailure() and call FAIL() with the seed. That stops the test at the first bad seed, catches failures raised inside the helper, and names the seed exactly once. Because HasFailure() stays set once any failure occurs, reaching the check on a later seed is not a concern, since the test returns at the first one.

The leading comment gets rewrapped to fewer lines and the comment inside the loop gets shortened, without changing their meaning, in line with the comment trimming in neighbouring test files. The test itself must still compare every seed's loaded root against the model when nothing fails. When something does fail, it should end with a single message naming the first failing seed.